When one call depletes many materials, each material's compiled schedule refactorises the same CRAM48 matrices over the same step lengths, because its factorisation cache lives only within that material's run. That is wasted work across materials that share a chain and steps. Callers should be able to hand in a cache shared across materials, and reuse through it must give bit-identical rows.

Today `run_rows` builds a per-call `cache` and passes it to `cram48_sparse` only for steps marked `repeated[row]`. Every other step gets a null cache, and nothing survives past the call. So when a thread solves many materials with identical matrices and step lengths, the factorisations of all poles are recomputed for each material. I will add an optional `kova::cram::FactorCache* shared` parameter to `run_rows`, defaulting to null in the header so existing callers are unaffected. The header also needs `kova/cram.hpp`. When `shared` is given, a step uses it in place of the local choice. A shared cache outlives the call and holds the factors of all poles of every step it keeps, so I will only route small steps through it. I am setting a bound of 4096 triplets, `kSharedCacheTriplets`. Steps above that keep the existing behaviour: the per-run cache if repeated, nothing otherwise. The size test runs on the filtered local triplets, after unreached rows and columns are dropped.

The key guarantee is that results are the same bits with or without the shared cache, because the same factors are applied. The test should run each case through `run_rows` without the shared cache, then twice through one shared cache that all cases use. It compares the densities with memcmp and the `held` rows exactly, checks that `has_value` agrees, and asserts that the cache reports more than 10 hits. The callers that own per-thread caches still need wiring up to pass one in.